The PingURL check in the monitor code applies its own host and port rules, apart from the host-and-port check that program settings already use. It also makes the settings reader depend on the monitor code. The rule should live with the settings that use it and judge host and port by the same measure as the settings' other host checks.

Today the monitor's PingUrlProblem does several things. It rejects non-printable ASCII, schemes other than http or https, and fragments. It then slices out the authority and drops any user:password@. An empty host or one starting with ':' gives "names no host". After that it runs SplitUrl again on the URL up to the authority end and range-checks u.port itself, which gives "names no valid port". That is a second parser and a second copy of the port rules that IsHostAndPort, in the settings code, already holds. ReadProgramSettings includes monitor/ping.h only to call this function.

I'll move PingUrlProblem into the settings code, declared beside IsHostAndPort, and hand it the host part after any '@'. The two host and port messages become one: "names no valid host or port". The declaration in the ping header, the include of that header in settings, and the PingUrlProblem test in the ping tests go away. The existing test cases move to the settings tests unchanged. They should still pass bracketed IPv6 with a port, a missing port, and credentials. They should still reject port 0, 99999, "x", an empty host, "user@/p" and ":80". Whether IsHostAndPort accepts each of these needs a look.